Network requests from the download engine cannot be stopped once started. When the user cancels, a general request or a file-size query keeps running until it finishes or hits its timeout, which keeps a cancel from taking effect promptly. The size query also only works when the URL itself carries the address. Callers need a way to end both early on cancel. They also need to ask a URL's size while connecting to a chosen address, with the certificate still checked against the real host name.

Right now `CurlRequest` only takes a `timeoutSeconds`, so a cancel has to wait out the transfer. `GetRemoteFileSize` expects the URL to already hold the address, with `hostName` supplying the host for the URL, Host header and TLS name. I want an optional `const std::atomic<bool>*` abort argument, defaulting to nullptr so existing callers compile and behave as before. When the flag is set, the transfer ends with libcurl's code 42, and whatever body arrived is still returned. An atomic is the least machinery for a flag flipped on another thread and read in libcurl's progress callback. A callback object or a shared handle registry would add lifetime questions for no gain. I'll document that code 42 so callers can tell an abort from a network failure.

For the size query I'll add a sibling, `GetRemoteFileSizeAt`, rather than overloading the existing one. It takes the URL unchanged and pins its host:port to `address`, with an empty address meaning normal name resolution. Because the URL keeps its host name, the certificate is checked against that name. An abort makes it return 0, the same value callers already treat as unknown. In the implementation file, the perform-and-check-response-code sequence repeated by `CurlRequest` and `CurlFormDataRequest` can become one helper, and the abort hookup a second one. Tests should pin down three things: a pre-set flag ends a request with status 42, a null flag changes nothing, and the sized query honours an empty address.